The channel class guards its queue, its counters and its closed flag with a bare std::mutex and standard condition variables. Clang's thread-safety analysis therefore cannot check that the fields are touched only under the lock. The rest of the codebase is being moved to the project's annotated mutex wrappers, so the channel should use them too, with its shared state marked as guarded. Behaviour must stay the same. An unbuffered send waits until its value is taken. A receive ends on a value, on close, or on a stop request. TryReceive and Size never block.

Today Channel holds a mutable std::mutex, a std::condition_variable_any called ready_ for receivers, and a std::condition_variable called taken_ for unbuffered senders. Send waits on taken_ using a predicate lambda, with received_ > ticket as the condition. Receive uses the stop_token overload of condition_variable_any::wait, with the predicate that the queue is non-empty or the channel is closed. None of queue_, sent_, received_ or closed_ is annotated, so the analysis never sees whether TakeLocked, or anything else, touches them without holding the lock. The wish is to get that checking everywhere.

The wrapper header already has Mutex, MutexLock and CondVar, whose Wait takes the Mutex directly and carries REQUIRES(mutex). It has no equivalent for waiting on a stop_token, which Receive needs. I am adding a StopCondVar next to CondVar. It wraps a condition_variable_any, is a friend of Mutex, and waits at most once before returning false once a stop has been requested. Keeping it single-shot, instead of taking a predicate, matches the style CondVar uses. Callers write an explicit while loop whose condition the analysis can see under the lock, instead of a lambda it cannot reason about.

In the channel, every lock becomes thread::MutexLock. Send's wait becomes a loop that calls taken_.Wait(mutex_) while received_ <= ticket. Receive loops while the queue is empty, the channel is not closed, and ready_.Wait(mutex_, stop) returns true. When the loop exits, an empty queue means either closed or stopped, and both give nullopt. A value and a stop that arrive together can still go either way, as the comment already says. TakeLocked gets REQUIRES(mutex_). The four fields get GUARDED_BY(mutex_). mode_ stays const and unguarded, so reading it without the lock is fine.

There are edge cases to watch. Size is const, so mutex_ has to stay mutable for MutexLock to bind to it. A stop requested before Receive is called must still return at once when the queue is empty. StopCondVar's wait with a stop_token checks the stop before it blocks, and the loop's first check on the queue wins when a value is already waiting. Spurious wakeups are covered because each loop re-tests its condition. Close calls NotifyAll on ready_ only. That is enough: a blocked unbuffered sender wakes when its value is taken, and a closed channel still lets receivers drain the queue.

Tests should pin down that an unbuffered Send blocks until a Receive takes its value. They should check that Receive returns nothing after Close once the queue is empty, but still delivers values that were queued before the close. They should check that a stop request wakes a blocked Receive, and that a Receive called with an already-stopped token on an empty channel returns immediately. TryReceive on an empty channel must return at once. The whole build should also compile cleanly with -Wthread-safety.